Join mode, where several inputs are written one after the other into a single output, has no test. We want a regression check that joining two copies of the same AVI with stream copy gives one playable file. The second input must follow the first in time and every packet must still decode.

Join mode is requested with the second argument of OpenOutput set to true after opening several inputs. Nothing checks that the output really holds both inputs back to back. It should not contain only the first, or overlap the second's timestamps with it. With vcodec and acodec set to copy, the packet count and duration can be predicted. Two copies of TMediaFixtures::Avi should probably give 200 video packets and about 8 seconds, within 0.1. The test also asserts that OpenOutput returns 2 and prints ErrorMessage on failure. It checks DecodeErrors is zero and DecodedPictures equals VideoPackets. A bad timestamp shift at the seam would show up as dropped or undecodable pictures rather than a wrong count. I put it in its own anonymous namespace after the existing tests.

Multiple inputs also pass through MapStreams. There I am rewriting the program-id path to find the first program with that id across the inputs in order. Only then does it match that program's streams, instead of nesting the search inside the file loop. The join test does not touch program ids, so it does not pin that down.